Keyboard users can't move cleanly through these windows. In the fill-in-the-blanks window, Tab stops on the read-only reading text, which takes no input. In the tool-words setup window, getting from the word-list combo box to the start button takes several Tab presses. One Tab from the list should reach start.

Texte1 in fenetre_trous is read-only, has no frame and no context menu, and has event filters on itself and its viewport. Its focus policy is never set, so it keeps the widget default. That default probably includes Tab focus, which means keyboard navigation stops on a text that accepts no keys. Setting it to Qt::ClickFocus takes it out of the Tab chain. Clicks still reach it, which probably matters for the event filter. Disabling focus entirely could interfere with whatever that filter handles on click, so I'd check it before going further.

In newoutils, focus order follows widget creation order, so Tab from ListeModif1 wanders through other widgets before reaching commencer. Calling setTabOrder twice makes the chain ListeModif1 → commencer → Commande1, which also takes commencer and Commande1 out of their old places in the rest of the chain. The existing test loops up to 8 Tabs until commencer has focus. It should instead send one Tab from ListeModif1 and assert that commencer has focus, then press Return and check that the exercise starts.